The main window's menus are being rebuilt from a single table of command rows instead of scattered per-item members. Nothing today checks the resulting menu bar as a whole: which menus exist, in what order, with which captions, separators and submenu entries. A reshuffle can silently drop a separator, reorder an item or lose a submenu entry without any test failing. I want a test that pins down the complete menu bar, every top-level menu and every item and separator in order, including the memory-window submenu under "&Ansicht", so that restructuring the menu code stays visibly faithful.

The form builds its menus in TMainForm::CreateMenus. It is moving from a per-menu TItem list, with a QAction* member for nearly every item, to TCommandRow rows, where a row with subrows is a submenu and a row without a name is a separator. Most of those QAction* members go away. Only the items and buttons that other code still reaches keep a member. So the existing tests that reached items through members can no longer act as a net. The existing test for the help menu's leading separator covers one detail only. What the user actually sees is the caption sequence of each menu, and none of that is pinned.

I could keep asserting individual items by member, but the point is that most members disappear. The test should therefore read the menu bar the way a user does. It takes rig.Form.menuBar()->actions(), requires each top-level action to have a menu, and walks that menu's actions recursively. A separator is written as "-", and a submenu's items get the submenu's caption plus "/" as a prefix. This keeps the expectation a flat, readable list per menu. For example, "&Speicherfenster/-" shows where the submenu's separator sits between "&gesamter Speicher..." and "&Anzeige...". I join each list with newlines and compare them as std::string, so a failure prints the whole menu side by side, not a single mismatched index.

Edge cases matter here. The top-level caption goes first in each list so a wrong menu order is visible. The submenu's own action appears before its children because AddCaptions appends the action and then recurses. Captions keep their ampersands, since the accelerators are part of what must not change. Headings such as "-- Speicherbereich --" and "-- Übertragung --" are ordinary disabled actions, so they show as text. The help menu starts with "-", which agrees with the existing separator test. The count check uses qsizetype(std::size(expected)) and is an ASSERT, so a missing menu stops the test before it indexes out of range.

The expectations follow the current captions exactly. Under "&Datei" come the two headed groups and "&Beenden...". "&Ansicht" holds the Speicherfenster submenu followed by the CPU, parallel-port, ACIA and timer windows. "&Systemsteuerung" has its start/stop, toggles, clear commands and the ACIA connection. "&Remotesteuerung" and "&Hilfe" complete the bar. The only other thing the file needs is the QMenuBar include. AddCaptions goes in an anonymous namespace so it stays local to this test file.

The test deliberately pins structure and text only. Enabled, checked and remote-rule states are left to their own tests, so this one fails only when the visible layout of the menus changes.